The File menu has no list of recently used files, so every reopen means walking the Open dialog again. A file also cannot be dropped onto the window or named when starting the program. When several files or non-local items arrive that way, the user should be told plainly which ones were not opened. Entries should only ever be files that really opened or saved. A file that has vanished should leave the list with a message, but one that is only unreadable for now should stay. Names that are not valid UTF-8 on POSIX must still open.

Today `OpenFile` hands `path.toStdString()` straight to `m_form.Open`. `RunFileSave` and `SaveFileTo` call `SaveTo` and `Save` without keeping any trace of the file. Nothing in the view remembers a path, so there is nothing for a recent-files menu to show. The only way in is the dialog behind `RunFileOpen`. Drops and start-up names have no entry point that waits for the link the way Open does.

I want one funnel, `OpenPath`, that every way of opening goes through. It ends any cell edit first, because an edit left open would put its text into the form just read. It then calls `m_form.Open` and records the path only on success. `OpenFile` becomes a thin wrapper over it. Saving gets the same treatment: `RunFileSave` checks the result of `SaveTo`, and `SaveFileTo` remembers only after a good `Save`. `RememberRecent` emits `recentFilesChanged` so the frame can rebuild the menu. If the store cannot be written, the error goes to the status text after `kRecentFilesNotKept` rather than interrupting the user.

Dropped files and start-up names go through `WhenFileMayRun`, so they wait out a pause of the link exactly as Open does. Only the first file is opened. The rest are named in a single message built from `kOnlyOneFileOpened`: short file names in the text, full paths in the detail. URLs that are not local files are collected and named in a message after `kNotLocalFile`. Those keep their full display form, since a file name alone would say little about a remote item. `MayTakeDrop` lets the frame refuse a drag while verification runs, while the table is locked, or while the link is busy and not pausing. That way the pointer shows the refusal before the drop instead of a message after it.

Encoding needs care. On POSIX a local file from a URL is turned into bytes with `QFile::encodeName`, so a name that is not UTF-8 still reaches the file calls intact. On Windows the UTF-8 string is what those calls take. `FileNameOf` goes through `filestore::PathFromUtf8` to get the last component, and falls back to the whole string when that component is empty. The settings store keeps a non-UTF-8 path as raw bytes for the same reason.

For a chosen recent entry, I only drop it from the list when `FileIsGone` says the file is really gone. In that case it is removed, the change is signalled, `RecentFileGoneMessage` is shown, and any store error goes to the status text. A file that exists but fails to open stays in the list: Open's own message explains why, and the file may become readable again once a drive is mounted or a mode is fixed. Removing entries on any failure would be simpler, but it would punish transient problems. Outside this file, the header needs the new members and texts, a settings path option, and the recent-files model. The main frame needs the menu refresh and the drag and drop events.

Tests should pin down several things. A failed open or save leaves the list untouched, and a successful one puts the path first. Dropping two local files opens the first and names the second, with its full path in the detail. A non-local URL produces the not-local message and opens nothing. A gone recent entry is removed with a message, while an unreadable one is kept. A pending cell edit is ended before the new form loads. A non-UTF-8 path survives a round trip through the store.